Nearly every test in this GUI test file starts the same way: it builds a Rig from some settings text and then, on its own line, checks that the rig's error is empty, failing with that error if not. The pair is copied into each test. It is noise, and a new test that forgets the check would carry on against a program that never loaded and fail somewhere confusing. I want setting up a rig and failing at once when the program did not load to be one short statement. No test's behaviour should change.

Right now each test slot, including communicationSettingsRules, chosenPortOpensAndScans, systemSettingsReachStoreAndServer, pollTimeWhileServing, rawTest, parameterListOfOneType, parameterValueList, viewerCellRules and viewerEditsReachTheFile, declares a Rig (sometimes with no arguments, sometimes with settings text, once with an empty first argument and device-server settings second). The next line is QVERIFY2(r.error.isEmpty(), qPrintable(r.error)). The check is what makes a broken load show up as a failure that names its cause instead of a later null form or missing menu. Nothing makes a test do it, though, and the two lines always appear together.

A helper function can't replace the pair. QVERIFY2 works by returning from the enclosing test function when it fails. Inside a helper it would only return from the helper, and the slot would go on. The rig also has to be a local in the slot so the test can use it afterwards. So I'm writing a macro, RIG(r, ...), that declares Rig r from the remaining arguments and then runs the QVERIFY2 on r.error. It must be variadic. The commas in the settings strings sit inside string literals, but the chosenPortOpensAndScans call passes two arguments, an empty brace pair and a string, and an argument-free rig needs RIG(r) to work too. I'm deliberately not wrapping it in do { } while (0). That would put the declaration in an inner scope and the rig would vanish before the test uses it. It therefore expands to two statements and only works as a statement in a void test slot, which is how every call site uses it.

The macro has to initialise with braces, Rig r{__VA_ARGS__}, not parentheses. With an empty argument list, Rig r() would declare a function, while Rig r{} value-initialises a rig. This is the one point I want to look at. Brace initialisation can prefer an initializer_list constructor if Rig or its base serverrig::Rig has one. The {} first argument in the two-argument form also has to go to the same constructor it reaches today with parentheses. I need to check the Rig constructors to confirm that Rig r{{}, "..."} and Rig r{"..."} resolve to the same overloads as before. If they do, each converted test behaves exactly as it did.

Only the macro's definition is new. It goes right after the Rig struct, with a comment saying it builds a rig named r from the given settings and fails the test if the program did not load. Each listed test then loses its separate QVERIFY2 line. Everything after the setup stays as it was: the config screen checks, startBus, the menu triggers and the form lookups. Any other test in the file still using the two-line pattern should switch too, so there is one way to do it.

This fits a wider tidy-up of the test code. The process test is dropping its hand-rolled simulator start and pty parsing for a shared bus helper. The menu-state test is folding its two near-identical lambdas into one parameterised one. Same goal here: less copied setup, and no copy can skip the step that matters.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the check. They should all still pass, and each should still fail with the rig's own error text when the program cannot load. A quick confirmation is to feed one test a deliberately broken setting and see that the failure message is the load error, reported on the RIG line.